A manual speaker assignment is tied to the face engine that existed when the operator opened the dialog. If that item's engine is replaced meanwhile, the choice goes to a stale engine. It should reach the item's current engine.

Today `AssignmentScene` holds a `std::shared_ptr<FaceEngine>` captured when the dialog opens, next to `program_id`, the unknown faces and the clicked uid. Keeping that pointer also keeps a possibly replaced engine alive, and the assignment lands on it instead of on whatever now serves the item. Since `program_id` already names the item, I drop the pointer and resolve the engine by program id when the choice is applied. The comment then has to say so. The callers that build the scene and apply the choice need a look. Where no engine exists for that item any more, they probably have to give up quietly.

`CurrentSpeaker` also carries an `OnAirSource` and compares it in `operator==`. The stage output now decides between operator and detection proposals, and its record reports what came of them, so this copy probably duplicates that and can make equal speakers compare unequal. I remove the field and its comparison, and check every place that set or read `source`. A test should show that an assignment reaches the item's current engine after the engine is replaced.